The background configuration writer, like the daemon's other worker threads, is started directly with the standard library's thread type. That leaves no single place to control how the project's threads are created. All of them, including this writer, should be started through one shared creation path so they are set up consistently.

Today the writer is a global std::thread. Config_startWriter clears writerStop under the lock, then constructs the thread running writerLoop inside a try block. If construction throws std::system_error, it returns that error's code value. Other modules (discovery, the TLS handshake, the command worker, usbfs, sysfs hotplug, the watchdog, gone-device completions) are being moved to the project's own thread type from runtime/thread.h. This file has to follow, or its writer would be the one thread that skips whatever that wrapper applies at creation. So I include runtime/thread.h, drop <thread>, declare writer as Thread and construct it the same way.

Keeping the existing catch only makes sense if the wrapper reports a failed start by throwing std::system_error carrying an errno-style code. I still need to confirm that. I also need to check that wherever this file stops the writer, the joinable, join or move it uses exists on the wrapper. A test should pin down that starting the writer still flushes text, that stopping it joins cleanly, and that a failed start still makes Config_startWriter return a nonzero error code rather than letting an exception escape.